Building the full-text index is slow on large multipart messages. To find part delimiters, the splitter looks at the body one line at a time, so a big attachment or a long text part costs a step for every line even though delimiters are rare. I want multipart splitting to cost less on large bodies. The parts it yields, the handling of the close delimiter, and the rule that an unclosed last part runs to the end of the body must all stay exactly as they are now.

Today `Multipart` walks the body line by line. For each line it finds the next '\n', slices out the line, and checks whether the line starts with "--" followed by the boundary. On a match it emits the previous part, returns true when "--" follows the boundary, and otherwise starts the next part after that line. Every line of every part is touched even though almost none of them are delimiters. That is the cost I want to remove, in the same spirit as the run-at-a-time scanning now going into the word cutter and the HTML text extraction.

I would rather jump straight to occurrences of the boundary with `find` than keep the per-line loop with a cheaper test. The search is fast, and most bodies hold the boundary only at real delimiters. A hit counts only when the two bytes before it are "--" and that "--" sits at offset 0 or just after a '\n'. That is the same condition the line check enforces, including the length requirement. A hit whose offset is below 2 cannot have the prefix, so it is skipped. After a match I check for "--" right after the boundary, and then start the next part after the following '\n', or at the end of the body if there is none, just as the line walk does. The main loop stays small and the search sits in a static helper.

The edge cases I want tests for are these: a delimiter at offset 0; a boundary string that appears mid-line or with only one dash; a delimiter with no trailing newline; the close delimiter; a missing close delimiter; and a boundary whose text could overlap itself. Each should produce the same parts as before. An empty boundary still needs a look, since `find` on an empty needle behaves differently from the line test.